The lock guard helper in the pyext header is named `DirectWithLock`. The name is misleading. The class does not only take a direct fast path: it runs any lock's `__enter__`/`__exit__` and falls back to a generic method call for substitutes written in Python. Rename it to a plain name that describes what it does, and update every place it is used, so the extensions read clearly and stay consistent.

Today every locked section in these extensions builds a `pyext::DirectWithLock` around a lock object and checks it with `if (!guard)`. The red-black tree writer, the size distribution and stats readers, the circuit-breaker reset, the counter aggregator, the Quendar policy and the bucket allocator all follow this pattern. The header comment already says the class handles any lock object, calling a Python-written substitute or an oddly-calling builtin through the generic method call. So "Direct" describes only one path and suggests a restriction that does not exist. I want the name to say what the class is: a C++ form of a `with lock:` block. I'm choosing `WithLock`.

I'll keep this a pure rename: the class name, its constructor, the deleted copy operations, the destructor, and the usage example in the header comment. Acquire, release, error propagation and the preallocated argument tuples all stay the same. Each call site changes only the type name. I'm not adding a typedef for the old name, because keeping both would leave the ambiguity in place. That means any caller I miss fails to compile, which is the check I want. A full build of every extension is probably enough, since nothing changes at runtime. Existing lock tests, including ones with a Python substitute lock, should keep passing unchanged.